Several console dialogs, including the Load Column window, each work out their own bottom row of three buttons and build their captions by hand, repeating the same arithmetic: centred row, fixed gap, bottom margin. These copies can drift apart, and every new dialog adds another. The row placement and label creation should be defined once and shared by these dialogs. The buttons and captions must keep exactly the positions, sizes, object names and tab order they have now, so users and existing UI tests see no difference.

Right now the LoadColumnWindow constructor computes `top` as kHeight - kMargin - kButtonHeight. It then computes `left` as (kWidth - 3 * kButtonWidth - 20) / 2 and places OK, Cancel and Help at left, left + kButtonWidth + 10 and left + 2 * (kButtonWidth + 10). Its Caption helper creates a QLabel, sets the object name and sets the geometry by hand. EntityMatchWindow, BatchTestWindow and BatchReportWindow repeat the same button row math. CompletionReportWindow and CustomOptionsWindow each keep their own copy of the make-a-named-label helper. The duplication is the whole problem. Nothing here behaves wrongly.

I'll use a shared ButtonRowPlace in dialog_controls, next to DialogButton. It takes the dialog size, margin, button size, button count and index, and returns the QRect. Caption keeps its signature but hands off to DialogLabel, which takes text, name, rect and parent. I prefer a place-by-index function over a helper that builds the whole row. BatchReportWindow drives its buttons from a table with optional slots, and EntityMatchWindow puts Help in the middle while others put it last, so callers need to keep creating and connecting their own buttons. In this file a small lambda fixes the constant arguments so each call reads buttonPlace(0), buttonPlace(1), buttonPlace(2).

The helper must reproduce the old numbers exactly: a 10-pixel gap, integer division when centring, and the row's top at kHeight - kMargin - kButtonHeight. BatchReportWindow writes the gap term as 2 * 10 instead of 20, which is the same value. The files that call the helpers for the first time need the dialog_controls include. A test should check the geometry of Button1, Button2 and Button3, and of a caption, against the values the old formulas give for this dialog's constants. It should also check that the object names are unchanged.